The receiver hands each read to its writer thread in a batched, pre-formatted form. Instead, the thread should get its own copy of each read, taken before the library reuses the read's arrays, so the recording matches what the caller saw. That includes reads with null arrays or a null device.

Today the receiver and the writer thread share a `script::MessageBatch` named `waiting_`. It holds what has been handed over but not yet taken, guarded by `mutex_`, with `wake_` and `room_` for the two sides. That batch probably carries text or state from earlier messages. The fuzz target's idea of kept name tokens suggests the output could depend on what came before. I want the writer to see plain reads instead. So `waiting_` becomes a `std::vector<script::ReadCopy>`: each copy owns its arrays and can outlive the library's buffers. The thread formats each one with `append_message` exactly as it would the original read.

The vector counts its copies but not their bytes, so I add `waiting_bytes_` to count the bytes of the copies. The room check the receiver waits on through `room_` still needs a look, so it bounds by that count. The include of `message_batch.h` goes. The fuzz target drops its kept-tokens comparison. A test should pin down that a copy writes the same text as its read when names, values, device, descriptors, or statuses and timestamps are null.